Each record family in the worker protocol builds its own pile of free overloads for writing and reading members: `put_mp`, `put_json`, `member_doc`, `put_debug`, `read_member`. It also repeats the glue that walks a variant's field table, writes the tag and reads the fields back. The stream message file is one of these copies. The repetition makes adding a member kind or a record easy to get slightly wrong. I want every family to declare only what is special about its members. The shared wire code should drive writing and reading a tagged variant from the field table, with the wire format unchanged.

Today the stream message file reads a variant by default-constructing `V` and calling `wire::read_variant_fields` with `variant_expecting(kUnion, name)`, the field table, `Msg::kTag`, and a lambda that dispatches to a local `read_member` overload set. That set covers text, `uint64_t` read as `kSize`, optional `uint64_t`, the boxed `SerializedPlan`, `Value` and `PlanResult`. `write_msgpack` works out the array length as field count plus one, writes the variant name, then calls `put_mp` on each member. The plan-result file and the pickle/plan file have near-identical copies of the same glue. The shared wire header is gaining a forms-struct mechanism, where one struct of static overload sets per operation is chosen by member type. So this file should move onto it rather than keep its own loop.

My plan is a local `Forms` deriving from `wire::Forms`, with `using` for `mp` and `read` so the inherited overloads stay visible next to mine. I only add what is special here. First, `mp` for the `unique_ptr<SerializedPlan>`, which writes through the pointer. Second, `read` for the same pointer, which allocates a fresh `SerializedPlan`. Third, `read` for `uint64_t` that expects `kSize` instead of the default width. Text, optionals, `Value` and `PlanResult` should come from the base. I still need to check that `wire::Forms` really covers those, and that its optional handling treats null and a missing member as none, as `read_opt` did. `read_variant` and `write_msgpack` then just call `wire::read_variant<Forms, V>` and `wire::write_variant_msgpack<Forms>`.

I keep a struct rather than free functions brought in with `using wire::put_mp`. Overload sets on a type parameter let the generic writer find local overloads without depending on declaration order. They also make the base's defaults explicit. The new `read` signature takes the field name too, which I ignore here.

A test should round-trip each `StreamMessage` variant through MessagePack and check the exact bytes: the array header length, the name first, then the fields in table order. It should also check the size fields against `kSize` bounds, a variant holding a plan, and an absent optional size reading back as none.